HEIF and AVIF pictures that carry a clean-aperture crop together with a rotation or mirroring can come out at the wrong size, or cut off or shifted. This is most likely when the transformation properties are listed before the picture's stated size. Such files should be shown exactly as libheif decodes them with all transformations applied, both whole and when only a part is drawn. Every combination of crop, turn and mirror needs test coverage in both formats and in both property orders. The G4 fax TIFF reader also needs tests at awkward widths, including one pixel, so these cases stay fixed.

Right now `HeifFile` takes the shown size from `heif_image_handle_get_width` and `heif_image_handle_get_height`, trusting the comment that libheif applies the rotation. The header then reports that size. `DecodeArea` only refuses a missing plane or a decoded image that is smaller than the requested area. If the decoded image is larger than the size the header stated, the code quietly accepts it, and every row is then read against a size the rest of the program never saw. The result is a picture that is cut or shifted. My guess is that the handle's size does not always agree with what libheif actually produces once the clean-aperture crop is combined with rotation and mirroring. That is most likely when `clap`, `irot` and `imir` come before `ispe` in the item's property associations.

So I will work out the shown size myself. I read the primary item's properties in the order of its associations from `iprp`, `ipco` and `ipma`, and apply the crop and the turns in that order. Only if this fails, or gives a dimension that does not fit an int, do I fall back to libheif's handle size. I could instead decode the whole picture just to learn its size, but the header is read without decoding, and that would be far too costly for large files. In `DecodeArea` the check becomes strict. A decoded image whose width or height differs from the stated size is reported as damaged, and so is an area that reaches past the stated size. That way a mismatch raises an error instead of drawing wrong pixels.

The test walks a folder of transformed files, each with a PNG reference made from libheif's own transformed output. It checks that the width and height match the reference and that no pixel differs. It then loads the file again into a fresh `TPicture` and draws a 40 by 50 part at offset 31, 17, so the partial-read path is exercised rather than a copy left over from the full draw. The file count is asserted as 2 × 23 × 2: two formats, the combinations, and two property orders. This catches a folder that silently shrinks.

The fax test does the same with G4 TIFFs of widths 1, 13, 590 and 799, all 443 rows high. Odd widths and a single column are where bit-packed rows tend to break. The part starts at a third of the width and is half the width wide, with `std::max(1, ...)` so the one-pixel file still draws one column. It covers 50 rows starting at row 100.